Update sites can only name one release, and every install takes it as soon as it is published, so a bad release reaches everyone at once. The updater should follow a release staged to a whole-number percentage of installs beside the live one, published with `--rollout PERCENT`. Each install should land stably in or out of a stage, get a fresh draw for each new release, and stay in as the share grows. An install that already has the staged release should keep it even if the share is cut. Testers should be able to opt in with `Rollout=always`.

Right now `UpdateCheck::run` reads update.ini and takes everything straight from the live `[Version]` entry. The update type, the version, the download base URL built from `description.folder`, the manifest, and the SHA-256 list all come from it. There is nowhere for a second release to enter. `plan.folder` is not set here at all, even though other parts of the plan probably want to know which folder was chosen. The description format now carries a `Stage` with its own folder, version, share and manifest/list bindings, so the client side has to pick between the two.

I would rather not push stage awareness into `takeManifest`, `takeSha256List` and `compare`. Instead I'll resolve the choice once, in a new `chosenRelease`. It returns either the description unchanged or `description.staged()`, which puts the staged release in the live one's place. Everything after that keeps working against a single `UpdateDescription`. Manifest digests, kept-copy validation and sha256.txt bindings then come from whichever release was picked, and they cannot get mixed up. `run` only swaps `description` for `release` and fills in `plan.folder` as well.

The order of checks in `chosenRelease` matters. First comes the installed release. I hash the local manifest, opened through the held install folder as `Owner::Self` and capped at `HttpPolicy::manifestMaxBytes`. If its SHA-256 equals `stage.manifestSha256`, the install already runs the staged release and keeps it. Without this, lowering the share, or halting it at 0, would hand such installs the older live release. Next, a site configured with `Rollout=always` goes into the stage regardless of the share, so testers can try a release at 0%. Only after that do I read or create the install id and ask `UpdateDescription::isInStage`. That function hashes the id with the stage folder, so the draw is stable for one release, new for the next, and monotonic in the share.

If the id cannot be read or stored, I won't fail the whole check. The install is treated as outside every stage for this pass and gets the live release, and the error is logged. An unwritable id file should never block ordinary updates. A description with no stage (share -1) returns early, so older sites behave exactly as before.

Installs now have an id file, and that raises a separate issue. A release manifest that names one of the updater's own files would have the updater overwrite it. That covers the local manifest, accepted serials, the install id and the manifest copy. Overwriting the id would silently reshuffle an install's stage membership. So `dropEntriesInCache`, which already drops entries inside the cache, should also drop these names, compared case-insensitively because Windows folds case. The publisher should reject such names in `checkFileName` too. It should also refuse `--rollout` when no live release exists or when the staged folder equals the live one, since a shared folder would make the installed-release check meaningless.

Tests should cover several things. At various shares, a given install's membership should match `isInStage`, and it should take the staged a.dll when in and the live one when out. `Rollout=always` should take the stage at 0%. An install that already has the staged release should keep it after the share drops. A kept manifest copy should validate against the stage's digest rather than the live one, and should be conditionally fetched from the staged folder. A manifest naming the updater's own files should not touch them.